The main window keeps the design it edits in pieces: the symbol size, the unit and the import columns sit in loose fields, the rest is read back from the controls, and the margins are taken from the settings store at the moment of saving. Saving a design, saving at close and deciding whether the design has changed each rebuild it from these pieces, so they can drift apart. I want the window to edit a single label document and work as a view of it. Opening, start-up, saving and change detection should all read that one document and produce the same values as before.

Right now `applyDesign` copies the width, height and unit flag into `symbolWidth`, `symbolHeight` and `unitFlag`, and the columns into `importColumns`. Everything else goes only into the controls. `currentDesign()` then gathers it all back, reading the widgets and those fields. It fills in the margins by reading `Design::fromStore(m_store)` again, on the grounds that the print dialog stores them there. `Form_Unload`, `writeDesign` and `takeDesign` all go through `currentDesign()`, and `m_savedDesign` holds one of those snapshots so the changed state can be worked out later. The design's real content therefore has no single owner, and the saved file depends on whatever the store happens to hold when it is written.

I will give Form1 an `m_document` that holds the size, unit, data source, picture DPI, margins, symbol settings and label product. `applyDesign` writes the size and columns into it instead of into fields, and reads the unit flag from its local `values`. The Option4 and Option5 handlers set the document's unit. `unitSwitch`, `symbolSizeFromBox` and `sizeVantrel1` then read the size and unit from the document. The controls write themselves into the document as they change, through a `connectDocument` step and the `writeSymbol` and `writeSource` helpers. Keeping `currentDesign()` and only moving the loose fields would be less work, but the save would still be a scrape of the widgets, and nothing would stop the two from disagreeing. So it becomes `documentDesign()`, and the saved-state marker becomes `m_savedDocument`, a copy of the document.

The margins need care. `Form_Load` should decode the stored design with `DesignCodec::read` and put its margins into the document. `takeDesign` should do the same from the opened file, then call `storeMargins()` so the print dialog keeps showing them from the store. I still need to check that changing margins in the print dialog updates the document as well as the store. Otherwise a later save would lose them, which the old read-at-save-time avoided. The picture DPI now goes to both the Vantrel design and the document, and the format options in `takeDesign` come from the decoded symbol.

Font size is a subtle case. `applyStoredFontSize` sizes the component's font from Combo3's text, and the document has to see that size. So it now calls `writeSymbol()`, which copies `Vantrel1->Font().Size()` only when it is not zero. A half-typed, empty size box then keeps the last size that was drawn. I also need to confirm that the import preview, which the comment says reads the columns before the source is chosen, now reads them from the document's source.

Tests should check several things. Loading from the store and closing straight away should write back the same size, unit, columns, DPI and margins. Switching units should still round the stored size to hundredths of the new unit. A number that is invalid or too large in the size boxes should leave the document's size unchanged. The design should not count as changed right after it is opened or saved. An empty font-size box should not set a zero size.